When a Python pass callback fails during a fit driven by Python passes, the fit keeps going. It runs its remaining iterations and step halvings on NaN sums and only reports the error at the end, which can take a long time on large data. Once a pass has failed, the fit should stop promptly at its next check.

Today `CallbackPasses::keep_error` only records the first Python exception with `PyErr_Fetch`. If no exception is set, it falls back to `PyExc_RuntimeError`. Nothing tells the fit that the error happened, so `pirls` and the outer loops carry on with NaN results. The step-halving loop can make up to `kMaxHalvings` more passes over every row, because a NaN trial always counts as bad. The pass-fit entry point is being moved onto a cancellation scope: `run_interruptible`, or a `CancellationScope` in the serial PyPy path. So the natural move is to call `current_cancellation_scope()->cancel()` the first time an error is kept, guarded for a null scope. Only the first error triggers it, since the branch is taken only when `error_type_` is still null.

For this to stop the work quickly, the halving loop needs its own `check_cancelled()`. The caller must also tell a cancelled fit caused by a kept pass error apart from a real interrupt, and report the stored exception. That logic probably sits after `run_pass_fit`, and I still need to check it. A test should raise inside a pass callback and check two things: the original exception reaches Python, and the callback is not called many more times after the failure.